The contactless card prompt's tests, and the code around them, treat image outlets as bare QLabels and rely on the ui_kit ImageViews helper to read back which image is showing. The prompt's cancel also reaches its delegate through a dynamic_cast from a generic QObject. The prompt should expose real image views that report their own image name, and it should take a properly typed reader delegate. The tests should keep checking the same behaviour through that cleaner interface.

Right now the prompt test's host is a QObject that also implements DSpreadPinpadContactlessDelegate. The prompt holds it as a QPointer<QObject>, and cancel() dynamic_casts it before calling disableNFC(). The test checks the reader images with ImageViews::imageName(p->readerView()), because the outlets are QLabels that carry no image identity of their own. The prompt is moving to the shared ContactlessPromptDelegate held through a WeakRef. That is better than keeping the QObject-plus-cast pattern: the setter is typed, so a delegate of the wrong kind can't slip in and get silently ignored on cancel. The outlets become ImageView, so the name lives on the view. The test host therefore only needs to derive from ContactlessPromptDelegate. Whether that type still needs QObject for weak tracking is something I should check against WeakRef before dropping the base. The image checks become readerView()->imageName().

The test includes switch from ui_kit/ImageViews.h to platform/ui/ImageView.h, and the A19/DSpreadPinpad badge test does the same for noConnection(). The geometry assertions on inFrame and outFrame stay as they are, since they rely only on readerView() still being a widget. The test should keep pinning several things. The reader image names must be exactly "tq-qposMini.png" and "tq-qposMini-Top.png" after the prompt appears. Cancel must still reach disableNFC on the host. A cancel after the host is gone must do nothing.